Some of the filter tests no longer match the project's formatter output. The tone-curve, lookup and ACV-file tests wrap a few long calls and initializer lists by hand, in ways the formatter would lay out differently. The most visible case is `expectPixelsMatch` calls that have a lambda in the middle of their arguments. Running the formatter over the tree therefore keeps rewriting these files, which clutters unrelated changes and any formatting check. I want these tests laid out exactly as the formatter produces them, with no change to what they test, so a format pass leaves them alone.

The tests in this file are correct. What is wrong is their layout. Where the default-curve check passes a lambda to `zt::test::expectPixelsMatch` followed by a tolerance argument, the whole call sits on one line. In the composite tone-curve check, the lambda body hangs off the opening parenthesis and the trailing `1` sits after the closing brace. The "value past 255" entry in the ACV refusal table breaks after its label, not after its byte list. The lookup-filter check nests `mapPicture` inside `expectPictureMatches` with a hand-chosen break. None of these is what the formatter emits, so every format run produces churn in this file.

The cause is how the formatter treats a lambda that is not the last argument. It puts the call's arguments on a new line after the open parenthesis. When the lambda spans several lines, it gives the lambda and the trailing argument their own lines, so the lambda and the trailing tolerance stand apart. That is why even the short identity check `[](const Colour& c, int, int) { return c; }` moves onto its own continuation line, although the original one-liner probably fits the column limit. When the lambda is the last argument, as in the `mapPicture` call, the formatter keeps a short body on one line. That collapses `lookedUp(cpuTable, p.at(x, y))` into the argument line, with `*result` on its own line. For the ACV table, the formatter keeps the label and byte list together and moves `kErrorValueOutOfRange` to the continuation.

One alternative is to hand-tune the layout, or to add formatter-off markers around these blocks so the current shape survives. I would rather accept the formatter's output as it is. Hand layout is exactly what drifted here, and exemptions would hide these tests from future passes. The same treatment is probably needed in the other test files that call `expectPixelsMatch`, `makePicture` with long lambdas, or `expectPictureMatches` the same way. The distortion, transform, morphology and temporal-filter tests are being reflowed the same way at the same time. A behavioural change to the mosaic filter is going in at the same time. That is unrelated to layout, and I keep it out of this reasoning.

The edge case to watch is that reflowing must not change any token. The ACV byte lists, error constants, tolerances (`0` and `1`), and the captured `composite`, `red`, `blue` and `identity` curves all have to stay exactly as they are. The `map` helper inside the tone-curve lambda must keep the order in which it applies the channel curve and then the composite. Moving a trailing argument across a brace is where a misplaced comma or parenthesis could slip in. The compiler would catch most such slips, but not all of them.

No new test is called for, because nothing observable changes. What should hold afterwards is that the existing tone-curve, lookup and ACV tests compile and pass unchanged. A second formatter run over the file should also produce no further edits.